When the user changes display options in the "Параметры" dialog, the open scheme windows keep their old look. The new settings should take effect as soon as the dialog closes, so users can see what they chose without reopening the project.

Today TMenuOptions holds the session and the dialog parent, but no host. OptinsClick binds the options link, shows the dialog, and returns. Whatever the dialog writes into the program's option blocks stays there. The kernel's copy of the display block, which the painter and the windows read, is never refreshed, and no scheme window is repainted. The menu object has no way to reach the windows, so it needs the host services. BuildMainMenus already holds a host, so I add an IHostServices& to the constructor and keep it as host_. A forward declaration is enough in the header.

After ShowOptionsDialog returns, I hand the display block to the kernel with HandVisibleOptionsToKernel. Only when that succeeds do I call host_.RepaintSchemeWindows(). Repainting when no kernel took the block would change nothing. I am not adding another observer. A test should check that changing a display option and closing the dialog repaints every open scheme window. It should also check that with no kernel loaded, nothing is repainted and nothing fails.